Decoding a large single-scan JPEG, such as a 24-megapixel photo, runs in one pass on one thread. The loupe waits on that pass before it shows its own pixels. On a machine with two or more cores, such pictures should decode faster, and damage anywhere in the file should still be reported. A benchmark also needs a way to force the old one-pass decode, so the two can be compared.

Today the JPEG `decode` builds one `Decompressor` that reads the device from wherever it stands and turns every row into pixels in one loop. Nothing stops a second decoder from working on part of the image except that both would share one `QIODevice` cursor. So I make each decompressor's source keep its own position. It seeks under a shared mutex for each chunk. The header comment then has to say that the JPEG is read from the start of the file, not from where the file stands. `decodeRows` gains a row range, and rows before `from` go through `jpeg_skip_scanlines`.

Single-scan JPEGs can't be entered mid-stream, so the lower half's decompressor still reads the upper data, but it doesn't make pixels of it. That is cheaper than decoding it.

The split only applies to pictures 1024 rows or taller, read in one scan. It also needs at least two hardware threads and a split point on a whole block row. Otherwise, or if no side thread starts, decoding falls back to one pass. Errors from the lower thread are rethrown after the join, and the picture counts as whole only if both halves are intact.

I expose `Split` with `kHalves` as the default so existing callers speed up and bench_loupe can pick `kOnePass`. Tests should check that the pixels from halves match a one-pass decode, and that truncation or damage in either half is still reported.